The About box takes part of its fixed look from code and part from the design file: the yellow bars, the etched white-and-grey rule, the white label text and the disclaimer caption are all set in code. So the design preview is wrong, and the look has two places to keep in step. Everything fixed should live in the design file, with the window unchanged on screen.

Today FrmAbout::applyDesignLook paints the window with the palette's highlight colour. It fills Shape1 and Shape2 yellow, builds the etched rule from Line1_0 in white under Line1_1 in grey, and turns on auto-fill for each. It sets a bold Arial font at 9.75 points and white WindowText on the four labels, then writes the disclaimer text. Of these, only some need code. The highlight comes from the running palette, 9.75 is not a whole point size, and the clock-face pixmap is drawn to the height of Image1. The bar and rule colours, the auto-fill flags, the white label text and the disclaimer caption are all constants, so I move them into the design file. I keep the font loop and add a note on why it stays in code, matching what the main window and clock window now leave in code.

The design file has to gain exactly what I drop here. That means the palette entries, autoFillBackground on the bars and both rule lines, and the disclaimer text. It also has to keep Line1_1 lying over the upper half of Line1_0. If the file misses any auto-fill flag, that colour quietly disappears. A test should check that the About box still shows the same colours, the white label text, the font and the disclaimer caption once it is built.